The car console commands that set torque, gear ratios, vehicle mass and material values already refuse NaN, infinity and numbers past the float range, but nothing in the code explains why. The checks look like arbitrary extra conditions, and someone tidying up could drop them. One such value would turn the whole car's state to NaN. The reason should be written down once, and each of these commands should point to it, so the checks stay in place. The behaviour itself should stay exactly as it is.

The checks are already in the code. TorqueCommand rejects a torque that fails std::isfinite or whose magnitude is above kMax (FLT_MAX). GearRatiosCommand does the same for a ratio. CarConsole_VehicleMass rejects anything where !(mass >= 1.0) or mass > kMax, and that also catches NaN because the comparison is false. CarConsole_SetMaterial rejects a value that is not finite or is larger than kMax in magnitude. Each of these calls Incorrect() and returns 0, the same path as a missing argument. What is missing is the reason. NumberOf returns a double, so a string like 1e39 parses fine but becomes inf once it is narrowed to float. The car step divides by masses, ratios and torques, so a single bad value spreads NaN through the whole car state.

I want to explain this once rather than four times. The natural place is next to kMax in the anonymous namespace, because every one of these checks compares against it. The note should say the values are "set as given" yet still refused when not finite or past the float range, and that the refusal uses the same "Incorrect parameters" message as a missing value. At each call site a short "see kMax" is enough. For the mass check the pointer also notes that anything under 1 kg is refused along with NaN and inf. The conditions themselves stay untouched, so behaviour does not change.

A test should pin the behaviour these comments describe. Each of the four commands should be fed NaN, inf, -inf and 1e39, and each should produce the incorrect-parameters response and leave the car unchanged. For mass, 0.5 should be refused as well.